The army builder flags rule breaches in red, but the red gives no reason. A unit name stays black even when its unit breaks a rule, for example two units carrying the same one-only magic item. Hovering over a red total tells the player nothing about how far over the points limit the army is. Unit names in breach should show in red, and the total should give a tool tip that explains the breach.

Today PaintRow in the unit list pane sets a single text pen before it draws the unit name and the points, so a unit that breaks a rule looks the same as any other. The pane has no tool-tip handling, which means a red total gives no explanation. The row content needs to say whether the name is in breach. I plan to rely on a nameInBreach flag in the painted content and choose WarningRed() for the name when it is set. After the name I reset the pen to the normal text colour, so the points cell keeps its usual colour. For the total I override event() and catch QEvent::ToolTip. I build the hit box with the same TotalBox(contentsRect(), digitWidth, RowHeight()) call the painting uses, so the hover area matches what is drawn. The text comes from a TotalProblem helper in the new breach-text header, whose other helpers the detail pane and count popup use for their wording.

For edge cases: if the mouse is outside the box, or the total has no problem, I hide the tool tip instead of leaving a stale one showing. I return true for every ToolTip event, and pass any other event to QFrame::event. A test should send a QHelpEvent at the centre of the total with the points limit set low, and check the exact over-the-limit text with locale-formatted numbers. It should also check that both units sharing one item report nameInBreach.